Every benchmark in this file opens with the same two lines. Each one picks its variant from the benchmark argument through `Variants()` and labels the report with the variant's name. That makes five copies of the lookup and the labelling. If a new benchmark is added, or the indexing or labelling changes, one copy can easily drift from the others or be forgotten. I want the variant chosen and named in one place, so every benchmark does it the same way. The timed loops and the reported labels must not change.

Right now BM_FreeCalc, BM_DerCalc, BM_FreeAndDer, BM_FreeDerCalc and BM_Frprmn each index `Variants()` with `static_cast<std::size_t>(state.range(0))` and then call `state.SetLabel(v.name)`. The code is identical in every one. Nothing is wrong today, but it is duplication. A benchmark that forgets the label, or casts the argument differently, would still compile and would silently produce a confusing report.

I'll pull the two steps into a small helper in the anonymous namespace. It takes the `benchmark::State&`, looks up the variant, sets the label and returns a const reference to the variant. Returning the reference keeps each body at a single declaration before the timed loop, so the loops themselves stay the same. The reference stays valid as long as `Variants()` hands back a reference to a container that lives for the whole program. That is presumably already true, because the current code binds `const Variant&` the same way. Setting the label inside the helper, rather than returning only the variant, is the point: a benchmark cannot choose a variant without also naming it. The helper runs before `for (auto _ : state)`, so it adds nothing to the measured time.

No other code has to change. Registration and argument ranges stay as they are, and bounds checking stays as it is, since `operator[]` was unchecked before and remains so. To check the result, I run the suite and make sure each benchmark and argument still reports the same variant name as its label. A BM_FreeCalc run is a good one to compare, because it is the first of the benchmarks that previously had the lookup written inline.